Each box on an exercise screen is described by a phrase such as "nella casella 2" or "nel brasto da comporre". Today that phrase is guessed from the box's name by Italian article rules. The guess cannot know a noun's gender from its spelling, and translators see only the name, never the phrase. Each box should carry its own translatable phrase, written next to its name. A right step should also be heard as "passo giusto", as the right icon's name with no counts in its description, and after the notice of where the rod now lies.

Today the screens build their boxes with makeBox, which gives back a plain QFrame with an accessible name. When a rod lands in a box, or a problem sentence says what is already in a row, the "in the …" phrase comes from inPlace(accessibleName). That function picks nella, nel, nello or nell' from the spelling of the name. The placePhrases test pins those rules down: feminine names, a masculine one ("brasto da comporre"), s plus a consonant ("spazio vuoto"), words starting with a vowel or a capital vowel, and an empty name. Other state sits beside the frame too. OrderingScreen marks a filled slot with setTag(slot, kOccupato), and the accessibility test finds drop targets with isHolder plus dragger()->hasDropHandler.

The trouble is that grammatical gender is not in the spelling. "barra" and "brasto" differ only by a lookup the rules have to fake. Any new box name, or any translation, silently gets the wrong article. A translator also gets tr("casella %1") but never the phrase built from it. I could keep inPlace and add more rules, or a table of known names. Both still keep the phrase apart from the name it belongs to. The person writing the name is the one who knows the phrase.

So I'll make the box a Place that takes both strings in its constructor, the name and the inside phrase, each through tr(). OrderingScreen gets tr("nella casella %1").arg(i). CompositionScreen picks the pair by kind (barra del 10 or brasto da comporre, seconda barra del 10 or unità da comporre) and adds "nella riga da riempire". WrittenScreen picks per addition or subtraction for the upper and lower bars. Callers of inPlace(x->accessibleName()) switch to x->inside(). The occupied mark moves onto the place as setOccupied and isOccupied, instead of a string tag. While I'm in WrittenScreen, its problemSentence rebuilds the laid rods by scanning and sorting. It can take fill_.laid() instead, which probably gives the same left-to-right order; that needs a check. The bar descriptions in CompositionScreen should use spoken::rod rather than a hand-built Rod::tr string.

Edge cases: the strip in the test screen is a Place with no drop handler, so targets have to be told apart by something like takesDrops(). That probably means "has a drop handler", but I need to confirm it. The slot phrase must follow the %1 argument, so it is formatted the same way as the name. The "no name" row of the old test has no counterpart now: every place is given its phrase outright.

The placePhrases test goes away with the function. In its place, rodsSayWhereTheyLie checks every Place on every screen: its inside() ends with its name() and is not equal to it. That catches a missing or swapped phrase without hardcoding grammar. A rod that lands must be described as exactly target->inside().

The verdict side needs tests too. After rightStep, the right icon's Name is "passo giusto" and its Description is empty, rather than carrying that text in the description. After rightAnswer, the Name is "risposta esatta" and the Description holds the counts. For ordering, I'll give the test screen a judgeDrops switch so a drop also calls rightStep. The test then asserts the moveNotice ObjectShow comes before the rightIcon Alert, so the place is heard first and the step after. It also asserts the icon's name and empty description at that point. The drop should still raise exactly one DescriptionChanged on the rod and none on the slot.